Loading eight blocks into the eight-lane vectors currently runs the four-lane column load twice and then joins the two halves of every result. On wide-vector builds this costs two separate sets of shuffles plus a join for each real and imaginary vector, and it sits in the inner radix loops of the transform. I want the eight-block load to be cheaper while producing exactly the same lane layout: vector k holds element k of each block, and lane j belongs to block j. The transform's output must not change.

Right now the Float8 overload of loadColumns builds two Complex<Float4> arrays, one for the blocks at starts[0..3] and one for starts[4..7]. It fills each with the four-lane loadColumns, which loads and does a 4×4 transpose, and then concatenates lo[j] with hi[j] for every j. The result is correct, but the work is split into four narrow transposes followed by eight concatenations. On AVX that probably turns into extra lane inserts and narrow shuffles that an eight-wide shuffle network could do in fewer steps.

I plan to do the concatenation first. For each j I load the four floats of block j and of block j + 4 and put them into the low and high halves of one Float8. Then I transpose the four vectors within each 128-bit half on its own, using a new transposeHalves helper that has two rounds of __builtin_shufflevector. The first round interleaves a with b and c with d, using indices that stay inside each half. The second round takes pairs from those results. Working through the indices, a ends up as a0 b0 c0 d0 | a4 b4 c4 d4, and the other outputs follow the same pattern. So vector k holds element k of blocks 0–3 in its low half and of blocks 4–7 in its high half, with lane j still belonging to block j, which is the same as before. The shuffles never cross the half boundary, and that matches what in-lane unpack and shuffle instructions can do. The re and im parts are transposed separately, as they are now.

Callers keep the same signature and layout, so nothing else should need to change. I still want to check that no other code relies on the Float4 overload being called from here. A test should fill eight blocks at distinct, non-contiguous starts with distinct values, call the function with a nonzero offset, and check every lane of x[0..3], both re and im, against a scalar reference. It should also check that full transforms give the same output as before.